When a window manager frames the graphics window late, the window gets resized after the program has started drawing, and the logical origin moves with it. What the program drew and where clicks land then stop matching. The drawing area and the origin should be fixed once at start-up and never move for the rest of the run.

Right now graphics_window_proc sets origin_x and origin_y from every MSG_SIZE message, using half the client width and height. If a window manager adds or changes a frame after the program has drawn, the client size changes. The origin then shifts under the picture that is already on the canvas, and clicks map to logical points that no longer match what was drawn. I'll have start-up wait a bounded time for the window to be framed. Then it reads the client size and fixes the origin, marking it settled. After that, MSG_SIZE is ignored for the origin. Rescaling the picture on resize is the other option, but that would change what the program drew, so I won't do it.

A frame that arrives later has to grow the outer window rather than shrink the drawing area. That work lives on the platform side. The existing window test should post a MSG_SIZE slightly smaller than the client area after start-up, drain the queue, and check that the origin is still half the client width and height.